The minimised-window test allows the game up to 10 % of wall time in processor use. That is loose enough that a game still drawing paused frames while minimised passes. The test should pass only when the game truly sleeps while minimised, so a regression in that sleeping is caught.

Right now the test records processorSeconds before the window is minimised, waits 3.0 seconds, and checks that the processor time used is under 0.1 times the measured wall time. A minimised game that is really asleep should use close to nothing. A game that keeps drawing paused frames at this window size uses roughly 7 %. Both fall under the 10 % bound, so the test cannot tell the sleeping behaviour apart from the busy one it is meant to forbid.

I'm lowering the factor to 0.03. That leaves headroom for scheduler noise and for the wakeups around minimising. It is still well below the cost of drawing paused frames. I'm adding a comment with both numbers so whoever reads or tunes this bound later knows what it separates. The rest of the test stays as it is: the wmctrl restore, the flawAfterFrames check at 640 by 400, and the level clock check.